Two problems in the report preview. First, when a page is waiting on a database query that the server does not answer, the Cancel button does nothing useful. The statement keeps running, and the preview stays stuck until it returns. Cancel should end that statement. The page already shown should stay, no error should appear, and the next page request should produce the report again from the start.

Second, the document can now keep only its latest pages. When the user pages back to one it no longer holds, the preview should produce that page again, and the status line should still know the total count.

Today `vaiPara` decides whether a page is "at hand" from `documento.pageCount()`. A page counts as at hand if it is the current page, the last page produced, or any earlier page when the definition has the cache enabled. Otherwise it restarts the document if the target is below the count.

That breaks once the document keeps only some pages. `pageCount()` mixes up two things: how far production has got, and how many pages exist in total. After a rerun, the finished count has to survive, because the status line shows "Página 1 de 5". So I'll stop inferring from counts. I'll ask the document directly with `holds(numero)`, track progress with `position()`, and rewind with `rewind()` when the target is at or before the current position. `produzUma` and the "Gerando a página" status should use `position()` as well. Otherwise the loop would stop early, or show the wrong page number, during a rerun that happens after the count is already known.

For cancelling, the trouble is that the query blocks inside `exec`/`prepare`. The preview's timer-driven production never gets a chance to notice Cancel. `Query` is changing to run its prepare and exec through `StatementCancelling::run`, which presumably keeps the Cancel control responsive and can interrupt the statement. In `produzUma` I create a `StatementCancelling` bound to `B_Cancelar` for the span of one page. I keep a pointer to it in `m_cancelamento` so `B_CancelarClick` can call `cancel()` on it. A scope guard clears the pointer on every exit path, including exceptions, so a later click never reaches a dead object.

Cancelling surfaces as `StatementCancelled`, and I catch it before the generic catch-all. Unlike a failing page, it is the user's choice. It must not go through the error handler. The half-produced run cannot be resumed, so I rewind the document, set the target back to `m_pagina`, and refresh the status. The shown page stays, and the next request starts over. Other callers that produce documents need the same care. The ICMS/IPI printing path turns the exception into a silent abort, and the print progress dialog also wires its cancel signal to the statement. Those are separate edits.

The edge cases are the ones a test should pin down:
- When the target equals the current position, `holds` may already answer it. If not, `numero <= position()` rewinds, which is correct.
- When `m_pagina` is still 0 after a cancel, the status line clears.
- With a limit of two pages kept, going to the last page (5) and then back to page 1 shows "Gerando a página 1", then page 1 with "Página 1 de 5", and two report runs. Stepping forward and back again costs a third run only without the page cache.
- A test against a live server should block page 3 with `pg_sleep`. It should check that Cancel returns promptly, that no error is reported, and that the shown page stays.